The state of an open video set is scattered. The chosen file paths sit in a global array that the file-select dialog writes. The channels, lengths, offsets, rate, positions, play time, total time, reference flags and open count are separate members of the main window, and several source files of that window change them by hand. Rules such as "retiring a channel" or "which channel is the reference" are therefore spread out and easy to break, and none of it can be tested without the window. I want that state and its rules kept in one place. Playback, sync, retiring and set saving must behave as they do today.

Today the main window holds the set as parallel arrays: m_pChannel, m_dLength, m_dOffset, m_dPosition, m_dFrameRate, m_bReference and m_setVideo, plus m_dRate, m_dCurrentSecs, m_dTotalSecs and m_nOpenCount. Next to them is the global g_strVideoPath from dialogs/VideoPaths.h. ChannelIsOpen needs both a non-empty path and a non-null channel. AnyChannelTakesPart adds a positive length to that test. RetireChannel zeroes the length, decrements the open count, clears the path and closes the channel. ChooseNewReference clears every flag and picks the shortest or longest open channel, depending on ReferenceRule() being 1. CurrentSet then copies raw pointers out of these arrays into a SyncSet. The timer, notify, set-file and open code all reach into the same members. A retire done out of order, or a reference flag left set, is only kept consistent by habit.

I want one owner, a PlaySet model behind m_pSet, with narrow operations. Retire(k) does the whole retire in one call. ChooseReference(rule) returns the pick or a negative value and sets the total time. IsOpen, AnyTakesPart, OpenCount and Reference() become queries. SetRate, SetPlayTime, SetPosition, ClearPositions and ClearOffsets replace the direct writes. I could just wrap the arrays in a struct and keep the loops in the window. That would leave the invariants where they are now. Moving the rules into the model is what lets me test them without a window.

The file-select dialog should stop writing a global. It gets the current paths when constructed and hands back what was picked. Only a confirmed dialog copies the picks into the set, so a cancel leaves the paths as they were. OpenSelectedFiles and the set-file code then read paths from the set. VideosNow takes the set as an argument. With that, VideoPaths.h can go from each of these files.

The behaviour has to survive several details. CloseChannel did nothing when the channel was null. Otherwise it called DestroyInBackground, cleared the notify window, deleted the channel and repainted the pane. Once the close moves into the model, the pane repaint still has to happen somehow, and I need to check how the model reaches the panes. Retire keeps its order: length, count, path, then close. The reference pick uses strict comparisons, so a tie keeps the lower pane. Clearing every flag must still happen when nothing is left. In that case ChooseNewReference shows no total time, as before. CurrentSet used to leave SyncSet's default ref when no flag was set, so Reference() must return that same default. OnStop clears the chosen paths but not the opened-path record that SaveSetTo falls back on. CloseSet clears the opened paths and offsets but keeps the chosen paths. Positions() has to yield a contiguous four-double array for SyncChannels. The pointer accessors have to stay valid as long as the SyncSet uses them. They probably do, since the model lives with the window.

OnTimer keeps its flow. It zeroes the play time and positions, reads each taking-part channel, sets volumes, retires at the end under rule 0 and re-chooses the reference when needed. Then it takes the play time from the reference and either reports a stall or syncs. Only the storage moves. RetireBroken, WatchForStalls, ReferenceAtEnd and the set menus change in the same mechanical way.

Tests should pin the model on its own. IsOpen needs both a path and a channel. AnyTakesPart ignores channels with zero length. Retire drops the count and the path. ChooseReference handles both rules, ties and the empty case, and sets TotalTime. ClearPaths leaves the opened paths alone. A cancelled file dialog leaves the paths unchanged.